The UI test helpers have names that mislead. The keyboard helper reads as if it presses and releases a key, but the tests use it for a single key-down event. It also sits right beside the mouse helpers Press and Release, so a reader can mix up a key stroke with a button press. The helper that returns a control's centre point is called Middle, which could just as well mean the middle mouse button. Both helpers should get names that say exactly what they do, used the same way in every menu, button and popup test, with no change to test behaviour.

Today the submenu and lifetime tests drive the keyboard through PressKey(kUp), PressKey(kRight), PressKey(kEnter) and so on. They aim the mouse with Click(Middle(...)), where Middle(control) gives the point at the control's centre. The same two helpers appear in the menu bar, button and popup item tests. The fixture also offers Press and Release for the mouse button, and the tests mix these freely: MoveTo(Middle(file)), Press(from), MoveAlong(inFile, Middle(edit)).

The trouble is only in the names. The tests rely on the keyboard helper sending one key event and nothing more. The button tests make this clear: one Enter shows the pressed look for a moment, and two Enters inside 0.15 s give two clicks, the first when the second Enter arrives. They also check that the helper returns S_OK. A reader who sees "PressKey" next to "Press" could easily think of a full press and release, or of something linked to the mouse press. "Middle" has a similar problem in a suite that talks about mouse buttons. It could suggest the middle button rather than a geometric point. So I want KeyDown for the single key-down and CentreOf for the centre point. Both read plainly at the call site.

I could make the old name match its reading by sending a key-up after the key-down. I reject that, because it changes the event stream. Tests such as the 0.15 s double-Enter timing and the menu navigation were written against key-down alone, so adding key-ups could move their results. I could also keep PressKey and Middle as aliases next to the new names. That leaves two spellings for one action, and the confusion stays for the next person reading a test. A clean rename with no aliases is the simplest honest fix.

The rename has to reach every test file that uses the helpers, not just this one. That includes the menu bar tests, the button tests with their Shift-modified Enter, and the popup item tests. The helpers are probably declared once in a shared fixture or support header, which needs the same rename. I still need to check where they live and whether any other suite calls them. Both overloads of the keyboard helper must keep working under the new name: the one taking only a key, and the one taking a modifier such as KeyCode::ModShift. So must the HRESULT return value that a test compares with S_OK. CentreOf must keep returning the same PointT<long>, because some tests do arithmetic on it, such as adding 5 to the x coordinate.

Other mouse helpers stay as they are: Press, Release, Click, MoveTo, MoveAlong and ItemPoint. Names such as OriginOf and WindowRectOf already follow the "…Of" pattern, and CentreOf fits with them. I leave the comments beside the calls alone, such as "over the separator", "More" and "a submenu stays open", since they describe the intent of each step, not the helper.

For verification, no assertion changes. Each test should pass exactly as before, with the same caret indices, submenu focus, chosen notification IDs and close behaviour. The main check is that the whole test tree builds with no leftover use of PressKey or Middle. Any stray call would then fail to compile, rather than quietly reaching a different overload.